Localized text in the main form is still put together in English order. Audio track entries are always built as the word, a space, the number, ": " and the codec, so French cannot write "Piste 1 : AC-3" and no language can reorder the parts. Analysis warnings and errors also glue a fixed suffix onto the translated message. Each language should be able to shape these strings itself.

Today `ShowSourceInfo` passes `Text(401, "Track")` into `AudioTrackEntry`, which builds word + " " + number + ": " + codec. Only the word is translatable. The spacing and order are fixed, which is wrong for French and for any language that puts the number after the codec. I will make string 401 a whole pattern whose default is "Track %1: %2", with %1 the one-based track number and %2 the codec. `AudioTrackEntry` fills it through `QORVELUTILS::FormatString` and still appends " (language)" when a language name exists. Language files that still give only "Spur" must keep working. So a pattern without "%1" is read as the bare word and extended with " %1: %2". The header comment has to describe the new parameter. Tests should pin down the French spacing, a reordered "%2 (%1)" that has no language, and the legacy bare-word case.

`ReportAnalysisFailure` has a similar gap. It shows `Text(message.textId) + message.suffix` for both warnings and errors, and that suffix is fixed text outside the language file. I will compute the shown string once before the switch, through `MessageText`. It takes the message, its translated text and a translatable code-line pattern (`kCodeLineText`, `kCodeLinePattern`), so a language probably controls how the extra detail reads. The Warning and Error cases then differ only in the dialog type. What `MessageText` does when there is no suffix still needs a check against its definition.